Several source files, including this cut-name test, no longer match the project's automatic formatting style. Overlong lines, wrapped initializer lists, aligned trailing comments and one-line struct bodies differ from what the formatter produces. We want the code reformatted to match the formatter's output, so that later changes show only real edits and any formatting check passes.

In this test, the loop over name and cut pairs in CutName.BesideTheSourceOrInTheDestinationFolder packs six pairs into three wrapped rows. The formatter wants a braced list that cannot fit on one line to break with one element per line, so each pair goes on its own line. The other files drift in the same ways. There are hand-aligned trailing comments, vector literals wrapped inside their braces instead of before the opening parenthesis, and a ternary split at the colon. There is also a struct Note written on one line, a for loop body past the column limit, and argument lists wrapped unevenly. The fix is to run the formatter and keep its output rather than tidy these by hand, since a hand version would drift again.

The work is layout only. No pair, string, expected value or drawing coordinate changes. The escaped UTF-8 names such as "\xC3\x89.mid" must stay byte for byte, and the structured binding over std::pair still deduces the same types. No new test is needed. The existing tests simply have to pass unchanged, which shows that nothing but whitespace and line breaks moved.